When the program is ended with 終了 while a run is still in progress, that abandoned run never gets a line in the run log. Every run, abandoned ones included, should be logged, so the log gives a full record of what happened and at which stage.

Right now RunEnded does the logging. It calls RecordRun(report) on the window's side, and if that returns a reason it adds the reason to the tooltip. RunEnded only runs once the window sees the run finish. If EndProgram abandons a run, the window may already be gone when the run gives up, so RecordRun is never reached and the abandoned line is lost. I'll move the logging into the run itself. RunUpdateNow will wrap run_ in a lambda that runs on runThread_, calls RecordRun on the report, and keeps the result in a new member, logError_. An abandoned run then logs itself after the window has closed.

logError_ is written on the run thread. RunEnded is then reduced to showing the outcome, and it reads logError_ instead of calling RecordRun. That read is only valid once the thread has been joined, so I'll note this where the call is made. I also need to check that RunEnded is truly reached only after the join. The header comment on RunEnded has to stop claiming it logs. The abandon test should check that palisor.log holds the abandoned line with its stage, "PROXY情報の取得中".